The test harness's own names overlap with the program's. The helper that describes how a launched child process ended is called `Outcome`, the same name as the program's type for an operation's exit status and message. The fixture helper for creating files is called `writeFile`, a name that probably also suits, or already belongs to, code in the program. Tests that include or call program code next to the harness will collide or be hard to read. The harness helpers should get distinct, descriptive names. Test behaviour must stay exactly as it is.

The harness has a struct `Outcome` with `finished`, `exitStatus`, `signal` and `output`. It describes a child process that was either collected or killed after its timeout. `finish` and `run` both return it, and nearly every driver test stores it in a local called `outcome`. The program has its own `Outcome`: `failure`, `processingFailure`, `outOfMemory` and `presentResult` return one, and it carries an exit status and a message. The program side is moving to a typed `ExitStatus` and a shared guarded path for exceptions. Tests are likely to start exercising those pieces directly, and then two unrelated `Outcome` types would meet in one translation unit or one reader's head.

I could wrap the harness in a namespace, or qualify the program's type at each use. Both leave the same word meaning two things, and a reader of a test would still have to check which one is meant. Renaming the harness type to `ProcessResult` is cheap and states what the value is: the result of running a process. I keep the local variable name `outcome` in the tests. It is only a variable, it cannot collide, and keeping it keeps the edits small.

`writeFile` gets the same treatment. In the harness it just opens an `ofstream` in binary mode and writes the bytes. Tests use it to build fixtures: an empty file, garbage, truncated PNGs and JPEGs, DICOM stubs, ICC profiles, the "earlier result" placeholder, and the target of a symlink. A program whose job is writing a result file probably has, or will have, something called `writeFile`. `makeFile` says "create this fixture" and leaves that name to the program. The helper's body stays the same. It still truncates an existing file, which matters where a test reads an input, damages the bytes and writes them back in place.

The renames touch several places. The harness header declares `ProcessResult`, `finish` and `run`. The harness source defines `finish` and `run`, including the local `ProcessResult outcome` that `finish` fills. The header next to `readFile` declares the file helper, and its source defines it. Every test file that names either symbol must follow: the usage and pause tests, the no-display test, the grey-PFM test, the symlink and unwritable-folder tests, the cut-short write test, the hostile-input and truncated-JPEG tests, and the ICC profile test. A leftover old name will fail to compile rather than misbehave, so the compiler will find any I miss. I still need to check for uses in files I haven't opened yet.

Nothing about behaviour should move. The defaults stay as they are: `finished` false when the child was killed after the timeout, `exitStatus` -1 when a signal ended it, and `finish` still defaulting to a 60-second timeout. The expectations also stay: 8 with the usage text for a wrong argument count, 3 with the show error when there is no display, 2 with the write error for an unwritable folder or a file-size limit, 1 with the read error for hostile inputs, and a zero signal where a run must not be killed. I leave the symlink case exactly as it is, with the fixture made first and the link pointing at it.

No new test is needed, since this is pure naming. What pins it down is that the whole suite builds against the renamed harness and every existing assertion holds unchanged. That also shows the harness can now sit beside the program's `Outcome` and `ExitStatus` without ambiguity, which the upcoming tests of the guarded path will rely on.